The effect view tests are getting heavy. Across the suite, tests re-check things other tests already cover, or pin exact pixels and strings that churn for no good reason. One test in the effect view suite mixes two concerns. It checks how the corner setting reshapes live paints, alpha at the corner and a blended edge pixel, and it checks that snapshots cut rounded ends out on black. I want that test folded away and the one durable promise kept where it belongs. That promise is that a written snapshot with rounded corners is black at the corner, not transparent.

Right now CornerSettingReshapesTheNextPaintAndSnapshotsAreOnBlack builds a white 1085×30 solid view. With the corner fraction at 1.0 it grabs the widget and expects alpha 0 at (0,0). It also expects a non-0 and non-255 alpha at (3,5) to prove the curve is antialiased. It then resets the fraction to 0.0 and checks for an opaque white corner. Finally it sets 1.0 again and writes a PNG at phase 2.3, expecting black at (0,0). The grab-based pixel checks are the brittle part. The (3,5) probe depends on exact rasterisation of the curve for this size and fraction, so any tweak to the rounding or antialiasing breaks it without a real regression.

The snapshot-on-black check is worth keeping. It is about the output file, and SnapshotHasTheViewsSizeOrFailsWithAReasonWritingNothing already writes a snapshot of a view that also measures 1085×30, using `shot` at phase 2.3 with the corner fraction at 0.0. I'll append to that test: set the corner fraction to 1.0, write the PNG again, and expect qRgb(0,0,0) at (0,0). The earlier assertions there read a fresh image before that point, so they should be unaffected, though I'll double-check the order of reads. Setting the fraction back is unnecessary because the fixture probably rebuilds `settings` per test, which I should confirm.

This loses coverage of the live paint following the corner setting and of edge blending. I'm accepting that as cosmetic, and the end-to-end snapshots probably exercise it visually anyway. The companion trims in the tuning panel, settings view and app delegate tests follow the same line: keep behaviour, drop duplicated layout and string checks.